The main-window test that checks an unbuilt command tells the user it is not ready always presses the hatch button, SpeedButton55. Hatching is now being built, so that button will open its dialog and the test will fail. The test should keep checking the "準備中" prompt on whatever tool button is still unbuilt, whichever one that is.

At the moment ACommandNotBuiltYetSaysSo presses SpeedButton55 and expects the prompt to end with "※この機能は準備中です". After that it presses SpeedButton17 and expects the marker to be gone. Hatching is getting a HatchDialog preset on its tool-button row, and its step row is getting a Click handler. Fill, and probably the image steps, also get handlers. So the hard-coded button stops being a valid example. Picking some other button by name would break the same way once that command is built too.

Instead, I'll read the tool-button table through ToolButtonRows() and look up each row's start code with FindStep. A button counts as unbuilt when its step exists, has neither Click nor Enter, and the row's Preset is None. A preset such as a dialog would do something even when the step has no handler. When no row qualifies, the test skips with a message and does not fail, so it still means something as features land. It needs the StepTable and ToolButtonTable headers and <algorithm> for find_if. The second half, with SpeedButton17 clearing the marker, stays as it is.